The server core decides how and when its startup problems are shown. It holds the startup error for a second before announcing it, and it debounces the router view refresh. Its signals are named for windows it expects a console to open: a login, a network card settings window. The signal watcher is named for termination only, though it also carries the failover promote and demote. The core should state what happened, at the moment it happens, and leave timing and windows to the console and the terminal. Tests then stop sitting through multi-second waits.

Today `Server` owns a single-shot `timeError` of 1000 ms. `raiseStartupError` starts it, and only on timeout does `startupErrorDue` carry `StartupError` out. A second timer, `timeRTRUpdate` at 333 ms, restarts on every `crosspointStored` and then calls `RefreshRouterView`. Both are presentation concerns: one lets the main window settle before a message box, the other stops a busy router from redrawing the view on every crosspoint. Because the delay lives in the core, every test of startup errors has to `shown.wait(3000)`. `startupErrorIsLoggedAndShownOnce` goes further and waits another three seconds to prove nothing repeats. The signal names `loginRequested` and `networkCardSettingsRequested` also tell the core's reader about windows, not about what went wrong.

I want the core to emit `startupErrorRaised(StartupError)` directly from `raiseStartupError`, still only when the trimmed text is non-empty. `MDIMain` takes over `timeError`, keeps the latest text, and shows it on timeout. The headless path in main keeps the same one-second delay with a `QTimer::singleShot` before `say`, so the terminal and the console behave alike. I could have left the timer in the core and only renamed the signal, as the constructor code suggests. But then every face would inherit a delay it may not want, and tests would stay slow. Moving the view-refresh debounce out follows the same rule. The window's handling of `routerViewRefreshRequested` picks that up, and that wiring still needs a careful look so nothing refreshes more often than before.

The renames follow from the same idea. `networkCardFailedAtStart` says a card could not listen; the console chooses to open its settings, with the login beside it. `startedWithNobodyLoggedIn` replaces `loginRequested`. The member `clients` becomes `panelServer`, since it is the listener for panels and sits next to `clientTable`, which is confusing. `TerminationSignals` becomes `ProcessSignals` and its header `process_signals.h`, because it also delivers SIGUSR1 and SIGUSR2. `Logs` no longer takes the router tables, so `makeTables` changes too. I also have to check every other connection to the old names across the UI and the web face.

One edge case: the old core timer, restarted by repeated raises, collapsed them into one showing of the latest text. Now each raise is its own emission. The console still collapses them through its restartable single-shot timer. The headless path schedules one `say` per emission, so I should confirm `raiseStartupError` runs once per start. The tests assert that.

In the tests, spies on `startupErrorRaised` can be checked synchronously right after `Start()`. There must be exactly one emission, carrying the expected text: the bind failure text for card 1 in `startupFillsEveryTable`, and card 2's text in `everyStartupFailureIsLogged`. `networkCardFailedAtStart` should fire exactly once. The log assertions made right after `Start()` stay as they are, so "logged once" is still pinned by the existing `logEntries` comparison.

The "shown once over several intervals" check no longer belongs in the core test. It moves to the console's tests, which own the timer now. The signal test renames to `processSignalsArriveOnTheEventLoop`, and `promotionWaitsForTheAddress` switches to `panelServer` for its listening checks.